Each tab test (ping, chat, radio/scripts and others) builds its own FormState and tab, then resizes, shows and waits for exposure. Each also carries its own find helper and frees everything by hand. This copied setup has already drifted: ping looks controls up one way and chat another. Tab tests should share one way to open a page, find its controls and tear it down.

Right now TestPingTab keeps raw FormState and PingTab pointers. init() news them, resizes to 760×420, shows the tab and checks QTest::qWaitForWindowExposed. cleanup() deletes both. Its find template goes through control<T> from Controls.h. ChatTab's copy uses findChild directly. RadioScripts shows one tab unsized and waits only on the other. I want a single PageFixture<Tab> template that owns the state and page, with openPage taking an optional size, plus find and closePage. Ping then inherits from it alongside QObject and drops its own members. The shared find probably needs to keep the control<T> lookup semantics, or some ping lookups may change. That still needs a look. The field and ticked helpers stay as they are, built on the inherited find.

Inheriting fits the single-tab tests. For RadioScripts, which holds two tabs that have to share one FormState, I'd use two fixture members. That sharing is an edge case I need to check the fixture handles. The main-window tests get a matching WindowFixture. The ping tests themselves don't change, so they should pass unchanged, still at 760×420 and still waiting for exposure.